The cross-section drawing places distributed bars where a section cuts the wall, and it gets them wrong. Today the cut bars come from where the section meets the inner perimeter and the openings' own edges. That ignores concrete cover: bars sit inside the contour for their direction and stop short of openings by the cover. Also, a cut line that ends inside the wall reports a lone crossing of the outer perimeter as if it bounded a piece. The drawn bars should match where the reinforcement actually lies, and a lone crossing should yield nothing.

The sheet-drawing routine passes IntersezSezPerimInt(parete, k) to DisDiffusaTagliata. As its test shows, that returns the raw crossings of the inner perimeter and the opening edges: 5, 200, 300, 495 for a horizontal section at y 150. The vertical bars of direction 1 do not sit there. They follow a contour pulled in by the cover, so with cover 3 they run from 8 to 492, and the opening is enlarged by the cover, to 197..303. I am replacing the call with TrattiDiffusaTagliata, which works from the direction's contour and the enlarged openings. I am not patching offsets onto the old intersection list, because the cover belongs to the reinforcement, not to the perimeter. The in-plane drawing, DisDiffusaNelPiano, gets a matching TrattiDiffusaNelPiano so both views agree.

IntersezSezPerimEst changes too. A cut line ending inside a 500×300 ring used to return {500}. A single crossing bounds no piece, so it should return nothing, and the test's name and expectation should say so.

The test sets cover 3 through ArmaturaDiffusaDiProva, from the test helpers, which is why it needs the new include. It pins both lists: the bar extents with cover applied ({8, 197, 303, 492}) and the unchanged outer crossings ({0, 200, 300, 500}). That way the two are shown to differ for the right reason. Odd crossing counts still need a look wherever these lists feed the drawing, so that nothing pairs leftover points.